The append figure in the dataset benchmark measures posts only the way a grid posts them, one row after another while the user types. A save posts its records differently. It posts them inside its own savepoint, and a journal records them so they can be made again after a rollback. That path now has its own cost on the server, and nothing measures it. I want that case reported beside the plain one. I also want a profiler to be able to run just one or a few of the append contenders rather than all of them. Running everything every time is slow and muddies a profile.

Today the append figure builds a fixed set of contenders and runs them interleaved: Dataset, QSqlQuery, and the C-API limit, with the limit kept last. Each rate is printed against the limit as a percentage, computed from `ms.back()`. After that, QSqlTableModel always runs on its own, on at most `kModelAppends` rows. `datasetAppends` opens the dataset, begins a transaction, appends and posts every row, and commits. That is only the grid path. A save instead starts the dataset's post journal, takes a `Savepoint`, posts, commits the savepoint and stops the journal. On the connection side, guarded writes inside a transaction now share one savepoint across a run and keep enough to replay the run after a failure. That is exactly the cost the benchmark cannot see yet.

I add an `inSave` flag to `datasetAppends` rather than writing a second function, because the loop body is identical and only the framing differs. The savepoint has to be created after `c.begin()` and be gone before `c.commit()`, so I hold it in a `std::optional<Savepoint>` and emplace it only when asked. The order matters. The journal starts before the savepoint is taken, and after the loop the savepoint commits before the journal stops, so every post happens inside both. The new contender is named "Dataset in a save" and sits beside "Dataset" on the same empty table.

For selection I add a `--contenders` option: a comma list of names that fills a global `gContenders`. It is parsed the same way as `--only`, and an empty list means all. I filter the full list into the vector that gets interleaved. The limit contender must survive the filter whatever is asked, because every rate is computed from the last entry's time. So the test keeps `one.name == limitName` unconditionally, and since it is last in the source list it stays last after filtering. QSqlTableModel runs separately, so I guard that whole block with the same membership test. Otherwise asking for one contender would still pay for the slow model run. The usage comment grows to describe the option, with the four real names spelled out. Names containing spaces mean the list has to be quoted on the command line.

Edge cases: a name that matches nothing simply yields only the limit, which still prints a sensible line against itself at 100%. Asking for QSqlTableModel alone does the same, plus the model rate. Matching is exact and case-sensitive, which is fine for a benchmark tool. The `args.indexOf(...) > 0` test rejects position zero, consistent with the other options, since that is the program name. A missing value after the flag gives an empty string, which splits to nothing and so means everything.

Nothing else in the benchmark needs to change. `startPostJournal`, `stopPostJournal` and `Savepoint` must already exist on the dataset and connection, and I should confirm their exact names and that `Savepoint::commit` releases without ending the outer transaction.

This is a benchmark, not a test, but it should show two things when run. "Dataset in a save" gives a rate close to "Dataset" on both SQLite and PostgreSQL, since shared writes take one savepoint per run rather than one per row. Filtering to one contender still prints the limit. The connection tests that go with this, covering shared writes, their replay after a failed write and the savepoints given up, pin down correctness. The benchmark only exposes the speed.